When the CLI prints a position, the JSON describes the ayah and its texts. It leaves out the mushaf marks a reader relies on. There is no way to see whether the surah is Meccan or Medinan, or where it falls in revelation order. There is also nothing on whether the ayah carries a sajda, and if so whether it is obligatory or recommended, or which quarter (rub') it lies in and whether a quarter starts there. These marks should appear in the position output so that scripts consuming the CLI can show or act on them.

PositionJson builds one JsonObject chain from cQ114 alone. That chain covers GlobalAyeh, Soreh, Ayeh, the Arabic and Farsi texts and the chosen translation name. RunCommand falls through to it for every navigation command. The model has no notion of revelation, sajda or quarter marks, so the data has to come from a separate source. On the main side, a MushafMarks is loaded from the same tables right after SetBounds and passed down. I thread it through RunCommand and PositionJson as a pointer rather than a reference. A null pointer then means the output stays exactly as today, which keeps other callers of PositionJson working unchanged.

To append conditionally, I split the chain into a named JsonObject. If marks is null I return early. Otherwise I add revelation as "meccan" or "medinan", revelationOrder for the surah, sajda, quarter and quarterStart. Sajda and quarterStart go through AddRaw so they come out as JSON null, booleans or quoted strings, not always strings. A missing sajda becomes null rather than an empty string, which is easier for consumers to test. Lookups per line are keyed by m.GlobalAyeh(), narrowed to int16_t. I should check that MushafMarks takes that type and that the global ayah count fits. Surah-level data is keyed by m.Soreh(). I treat anything other than Medinan as meccan, so the enum's other values need a look.

A CLI test should pin the exact field order and spelling, checked on four positions. The first is surah 9 ayah 1: medinan, revelationOrder 113, quarter 75 with quarterStart true. The second is a line with an obligatory sajda, which is also meccan. The third is a line with a recommended sajda. The fourth is an ordinary line, showing "sajda":null, then "quarter":2 and "quarterStart":false.